When "Spezial" is picked on the base-shape page, any picture is accepted without a check. A picture whose size does not match the map's size only fails later, far from where it was chosen. If the map size changes after a picture is chosen, nothing warns about it. The chooser always opens in the program folder, not where the last picture came from. The page also does not show which picture is in use, or warn when a shape rarely has room for the requested players. The user should learn about these problems on this page.

Today `PictureClicked` handles the "Spezial" choice by calling `services_.choose_picture(this, services_.program_folder)`. If the answer is non-empty, it goes straight into `settings_.PicturePath`. If no picture is set at all, the previous button is re-checked. Nothing opens the file or compares it to `MapWidth`/`MapHeight`. So a wrong-sized bitmap is taken as valid, and the user finds out only later. The chooser also always starts in the program folder, which is tedious when the user's pictures live elsewhere.

I want the check where the choice is made. I'll split the dialog part into a `ChoosePicture` helper. It asks for a path, loads it with `LoadPictureFile` against the current map size, and shows `read.problem` in a `QMessageBox::warning` if there is one. It returns false when nothing usable was chosen. `PictureClicked` then reverts only when that call fails and `PicturePath` is still empty. If an earlier good picture exists, a refused one leaves "Spezial" with the old picture, as the existing comment promises. Before the check, I'll store the chosen folder in `picture_folder_` and in the settings. The next dialog then opens there even if this picture is refused, because the user is probably still looking in that folder. The start folder comes from `StartPictureFolder`, which takes the program folder and the stored settings.

Checking only at choice time is not enough, because the map size can change on another page after a good picture is chosen. So I'll override `Activate` to call a `ShowNotes` routine, and call it again after every shape click that is not reverted. When `ShapeCode` is 4 (the "Spezial" code), it re-reads the picture. It then fills a line under the thumbnails with either the problem text plus "Bitte ein anderes Bild wählen." or "Bild: " and the native-separator path. The same routine sets a players note from `PlayerRoomWarning(settings_)`. TypePage should show that same warning where the player count is picked, so both pages use the shared note-label and player-room helpers. Re-reading the file on every show costs a little, but it stays current without my tracking every settings change.

I'll also call `TabLandsOnTicked` on the button group so keyboard focus goes to the checked shape. Arrow-key movement should only move focus and not trigger the dialogs, and that needs a test. I'll expose `PictureLine`, `PlayersNote` and `PictureFolder` as accessors so tests can read them.

Edge cases: a cancelled dialog returns an empty path and changes nothing, including the remembered folder. When the shape is not 4, the picture line is cleared, so an old path does not linger under "Insel". A picture file that has vanished since it was chosen is probably reported through `read.problem` in the same way. That depends on `LoadPictureFile` and still needs a look.

Tests should use real bitmap files of given sizes, not fake paths. One test sets a 256×256 map and picks a 128×128 picture. It should see the exact size message, an empty `PicturePath`, and frame 0 still checked. Then it picks a matching picture and sees the dialog started in the first picture's folder, the path stored, and the picture line naming it. It then shrinks the map and re-shows the page, and the line should report the mismatch. The older tests that used "/karten/bild.bmp" have to be changed to create a real file, since that fake path would now be refused.